The model readers check the grid a file describes unevenly, so a damaged or hand-edited file can load with nonsense values. The text readers accept any cell size, origin or offsets. The binary reader only rejects a layer boundary that is not a number. The NetCDF reader reports nothing more specific than "grid attributes are damaged". Sea depths are not checked in any of them. Every reader should refuse a file whose grid values, layer boundaries or sea depths are not plausible on Earth. The message should name the value, the file, the line where one is known, and the range expected.

Each reader checks the grid differently today. The NetCDF reader requires each lower boundary to exceed the one above and stay under 999999, and lumps the first column, first row and cell size into one vague failure. The binary reader only tests that each boundary is finite. The text readers test nothing after reading cell size, origin and offsets. No reader looks at depths beyond the binary reader turning a non-finite depth into 0. I want one set of limits and one set of checks, kept next to checkGrid in this module, so every format rejects the same things in the same words. The limits are MinCellSize, MaxSeaDepth and the others.

In checkGridValues I write each test as !(v >= lo && v <= hi), so a NaN fails as well. The latitude's upper limit depends on Projected, because a projected grid marks itself with a latitude above 90. The value names come in as a parameter with plain defaults. That lets the NetCDF reader speak of "the attribute …" instead of prose names. checkLayerBoundaries compares each boundary with the one above, starting from LayerDepth[0], which applyGrid clears to 0. So the first boundary must be strictly positive. A boundary equal to the one above fails, as does one past MaxSeaDepth. Readers store the boundaries as single floats first and check afterwards, so the value judged is the value kept. The deep sentinel at nLayers is written after the check, so it never trips it.

checkSeaDepth scans every cell of the grid. A depth above MaxSeaDepth or NaN fails the bound, and so does minus infinity, but only through the finiteness test, which is why it sits beside the bound. Negative depths stay allowed as land. The requireSea option reports a grid with no cell of sea. The callers here pass false, and a reader that needs sea probably exists elsewhere. Errors carry line 0 there because individual cells carry no line.

In the region header I move the skipLine after the check, so t.line() still points at the offsets' line. Tests should pin a cell size of exactly 0.1 passing and 0 failing. They should pin longitude 360 passing, and latitude 99 passing only when the grid is projected. For boundaries, one equal to its predecessor must fail and 12000 must pass. For depths, a cell at 12000.1 must fail, and each message should quote the value and its range.